The gap report says an asset lacks "conta contábil" or "centro de custo" even when its registration has a default account and cost centre. The tax file already uses those defaults for such assets, so the warning is wrong and the report should stop listing these two gaps.

Right now RegisterRules::gaps flags "conta contábil" whenever d.account is empty. For a non-component asset it also flags "centro de custo" whenever d.costCentre is empty. It does this regardless of what the registration's EfdSettings holds. Yet the file falls back to those settings for an asset with no account or cost centre of its own, so the check is stricter than the file. My plan is to pass the registration's EfdSettings into gaps and count a field as missing only when both the asset's own value and the default are empty. The component check and the other gaps stay as they are.

I give the new parameter a default of empty settings so other callers of gaps still compile and keep the old behaviour. The callers that should see defaults are RegisterEditing::gaps, AssetRegisterRows::row and the admin show function. Each needs to look up ChartStore settings per company and registration. The lookup is cached, because many assets share a registration. A missing settings row becomes empty strings. The test should register an account, a cost centre and settings for the registration, then check that both gaps disappear while "função do bem", "vida útil" and "código do item" remain.